The command-line report tool, the layout test and the report benchmark each keep their own copy of the rule for which sections a full, mini or patient report prints. The benchmark's copy already differs from what the report dialog does. One shared definition is wanted so every caller prints the same thing.

Right now `runReport` builds its format with a private `formatFor(kind, mode)` that also sets `bpMode`. The layout test has a `formatFor(kind)` with the same slot-0 rewrite but no mode. The benchmark's `formatOf` is different. It only zeroes `patientPage`, `correlation`, `histogram` and `dpTrend` for the patient kind, and it leaves the mini report on the built-in format. So the benchmark measures layouts no user gets. I will move the CLI version next to `printReportBody` as `reportFormatFor(kind, bpMode)`, declared beside `ReportResult`, and give `bpMode` a default of 0 so the test and benchmark can call it with just the kind.

The benchmark's mini and patient numbers will shift, because those kinds now get the dialog's formats. The test used to leave `bpMode` at whatever `builtIn()` holds. Now it is set to 0 explicitly, so I should check that `builtIn()` already uses 0. A test should pin, for each kind, which page and panel flags are on, including `dpTrend` being set only for the mini report.